Several test files each define their own small helpers that do the same job: showing an expression's subtype and value as "TypeName:value", writing an expression through Response.Write, and reporting the last error number under On Error Resume Next. The copies differ slightly. The arithmetic and logical operator tests use their own version that evaluates the expression twice. I want these tests to use the one shared test-support version, so every suite checks subtypes the same way. All existing expectations should stay exactly as they are.

The operator tests for arithmetic, division and the logical operators rely on a file-local helper, `show`. It builds one statement, `Response.Write TypeName(expr) & ":" & (expr)`, so the expression is parsed and evaluated twice in the same line. The conversion tests have their own `typed`, which assigns the expression to `x` and then writes `TypeName(x) & ":" & x`. The recursion tests have their own `errorOf`. These are three private copies of what is really shared test plumbing. The shared test header is gaining `typed`, `written` and `errorOf` next to `run`, along with a `Component` class and `runWithComponent`, so the local copies can go.

For this file the change is narrow. I delete `show`, add `using test::typed;` beside the existing `using test::run;`, and rename every call. The expected strings stay exactly as they are. The point is that every suite looks at subtypes through one path. It is not to change what the tests assert.

I do need to check that switching from `show` to `typed` cannot change a result. `typed` stores the value in a variable before asking for its TypeName. Is that the same as evaluating the expression directly? For a plain assignment it should be: the Variant stored in `x` keeps its subtype. Precedence is also unchanged. Before, `-2 ^ 2` sat inside `TypeName(...)` and parentheses. Now it sits on the right of `x =`. In both places it is parsed as a full expression, so it should still give Double -4. One real difference is that `x = ...` would fail if an expression produced an object, because that needs Set. None of the expressions here do. A Null result would also read badly through `& x`, but the Null cases in this file already go through `run` with IsNull, not through the typed helper. Evaluating once is also slightly better, because a side effect or error in the expression can no longer happen twice.

The engine is also changing how Add handles Empty next to text, and how the Null check handles a Null beside another Null. The cases here still hold. `Empty + Empty` and `Empty + 5` involve no text, so they still go through arithmetic and should still give Integer 0 and Integer 5. `Null + 1` and the Null logical cases keep the same expectations. The tests that check through `run`, such as division by zero giving error 11, the 0/0 overflow giving error 6, and the type mismatch on `"abc" + 1`, stay as they were. They look for the `|error` marker and do not need a helper.

Other files move over in the same step. The conversion tests drop their local `typed` and get it from the test namespace. Their `w` becomes a thin wrapper over `test::written`. The recursion tests import `errorOf` instead of defining it. A local definition left behind in a file that also has the `using` declaration would be ambiguous or would shadow the shared one. So I have to remove each copy, not just add the import. I should still search the remaining test files for any other local `show`, `typed` or `errorOf`.

No new assertions are needed, because the existing expectations are the specification. What I want from the run is that every line in the arithmetic, division and logical tests passes unchanged under `typed`. That includes the overflow cases, such as `32767 + 1` becoming Long and `2147483647 + 1` becoming Double, and the hex literals `&hFFFF` and `&h10000`. If any line fails, it would show a real difference between evaluating inline and evaluating through an assignment, and that would deserve its own look rather than an edited expectation.